The serial port list marks a "Ports" entry as missing whenever its device is not one of the ports the scan finds, meaning ttyS with a UART, ttyUSB or ttyACM. That is wrong for entries pointing at a pseudo-terminal (a virtual sign), another character device such as an adapter with an unusual name, or a serial device server given as HOST:PORT. These work, yet they show up as not present and are sorted to the end. Any such entry should be listed as present. A pseudo-terminal should be labelled as one and a device server as a network serial device. Only entries that name nothing usable should stay at the end, marked missing.

At the moment, when ListSerialPorts meets a "Ports" entry whose configured device does not match a scanned port, it builds a SerialPortInfo with present set to false and appends it to the missing list. It never checks what the path actually is. The scan itself is narrow: ttyS, ttyUSB and ttyACM. So a /dev/pts path, /dev/null or a HOST:PORT string always ends up as "gone".

For such entries I want to classify before giving up. A HOST:PORT goes through the existing ParseHostPort from sign_link.h, the same parser the link uses when it opens the target. That keeps the listing consistent with what can really be opened, so I won't write a second parser. Next comes fs::is_character_file with an error_code overload, so that a missing path does not throw. Any character device counts as present, and a path under /dev/pts/ additionally gets the description "pseudo-terminal". Anything else, whether a plain file or nothing at all, keeps the old behaviour and goes to missing. Present entries are pushed into ports. They then go through the same later pass that handles numbers taken by "Ports" entries, which probably needs a look to confirm it is harmless for non-scanned devices. The header comments on present and on ListSerialPorts also need updating.

The test should open a real pty with openpty and use ttyname, and check that it is present, configured and labelled "pseudo-terminal". It should also check that /dev/null and a HOST:PORT are present, that a plain file under the scratch root is not, and that the missing entry still comes last.